When a map literal is evaluated, the values made so far are kept in a plain list until all of them exist, and only then is the map built from them. So a memory census taken partway through sees bare values, not map entries with their keys. It also keeps the earlier value for a repeated key until the end. The census should see a partly built map as the map it is, entry by entry, while the rest is made.

Today the MapLit case in `eval` evaluates every value into an `Array` that is held as a list. It then moves each value into a `Map` under `n.keys[i]` and clears the array, so that no moved-from value is left for a census. While the later values are made, the census counts only the earlier values, not their keys. A repeated key's earlier value also stays alive in the array until the end. I would rather hold the `Map` itself and insert each value as soon as it is made. To do that, `Held` has to learn a third kind besides value and list. I replace the bool with a small enum, add a map constructor, keep a `held_maps_` stack, and pop the matching stack in the destructor.

Every stack that `Held` fills has to be read by the census too. So `take_census` walks `held_maps_` and adds each map's entries; I still need to check that the census type can add a map's entries, keys included. I move the array and map literal code into one `eval_literal` helper. The index case's "hold the object while the index is made" becomes an `eval_second`, with an `eval_pair` on top for two-operand nodes that can use it later.

On edge cases, `insert_or_assign` drops a repeated key's earlier value straight away, and the value is moved in from a local that is never held, so there is no moved-from value to clear. After `m` is moved into `out`, it stays held during `check_size`, as the array already is; I expect a moved-from map to be empty, but that needs a look. Tests should cover a map literal whose later values trigger a census, a literal with duplicate keys, and one that exceeds the size limit.